Modal questions in the main window can stack. The update check's box can open while the close question or a transfer question is up. It also opens by itself once an installer is ready, and then the close button or a second question ignores it. Changing the language again while a question is open can pile up another restart question. Only one question should be open at a time: a new request should bring the open one forward instead.

Today `onCloseButtonClicked` and `ask` test only the `question` pointer, and `bringQuestionToFront` tests it before falling back to whatever modal window is up. That pointer tracks the close question and the transfer questions, but not the long-lived restart question or the `UpdaterDialog`. The update dialog is application-scoped, and `checkUpdate` is static, so it cannot look at this window's state at all. I'll add `openQuestion()`. It returns `question` only while that dialog is visible, because the restart dialog is kept after it is answered. Otherwise it returns the updater if `AppScoped<UpdaterDialog>::peek()` shows it visible. I look at the updater rather than storing it, because it can open by itself.

`checkUpdate` becomes a member. Callers change: `main`, the tray lambda, and the about-window lambda now capture `this`. When visible and another question is open, `checkUpdate` raises that question and returns. If the open one is the updater itself, it comes forward and fetches again. `changeLanguage` bails out to the open question, still saving the locale. It records the restart dialog in `question`. Tests should cover: the update request while the close question is open, close while the updater is shown, and a language change during an open question.